A chunk's open columns are kept as a loose vector of vectors. Slot 0 is reserved for the sizes column, which is only filled in when the chunk is packed, and stream s lives at index s + 1. This off-by-one layout invites mistakes. It also forces the unfinished chunk to be copied just to write out a file. The record columns should have a fixed, one-per-stream shape, and packing a chunk should not need to modify or copy them.

Today AppendRecord resizes columns to kRecordStreamCount + 1 and appends stream s at columns[s + 1]. PackChunk takes the columns by mutable reference, resizes them again, and writes ColumnSizes into columns[0] before compressing everything. Because PackChunk mutates its input, FileBytes copies openColumns_ before packing the open chunk. I want a fixed array with exactly kRecordStreamCount columns, stream s at index s, so no resizing or offset remains. ColumnSizes can then just iterate the array.

Packing builds the sizes vector locally and gathers it together with the columns into an array of kRecordStreamCount + 1 spans. PackChunk can take the columns by const reference, and FileBytes passes openColumns_ directly. ChunkCompressor::Compress therefore has to accept a span of byte spans instead of a span of vectors. The free Compress wrapper has no remaining user in the writer, so I would drop it and fold its comment into the class. The tests that called it build spans and use a fresh compressor. Those tests should still pin down that a kept compressor produces the same bytes as a fresh one, that empty parts are skipped, and that the unpacked bytes come back in order. The raw size should still count the sizes column.